The FAT benchmark only measures scanning and recovering an intact volume. We have no numbers for the case that matters most in practice, a volume that was reformatted. After a reformat the file tables are gone, and what is left is folder entries and data scattered across the disk. I want the benchmark to also cover a reformatted copy of the same image. It should time the Long Scan on its own and the Long Scan followed by recovery, and compare them with tsk_recover -e and with a plain read of the image. It should report the files each tool recovers and the machine load, so the timings can be interpreted.

Right now the benchmark reads the image once so it sits in the page cache. It then times the scan, reports the table cache's hits and misses, and runs `dvscan --recover` against `tsk_recover -e`, printing a ratio whose goal is at most 1. Everything in it assumes the FAT is intact. The Long Scan and the new handling of orphaned folder entries are never exercised here. Those are the pieces that deal with a FAT laid over an old one: the walked-cluster tracking in FATVol and the orphan parsing at a cluster. So their speed is unknown.

To get a formatted volume, I copy the existing image with `cp --sparse=always` and run `mkfs.fat -F 32 -s 8 -n BENCH` over the copy. That leaves the old folders' entries and data in place under a fresh, empty table. Running mkfs again on every benchmark run would be wasteful, so I build the copy once into the cache folder as `fat32-formatted.img`. I write to a `.tmp` name and `mv` it into place only when mkfs succeeds. That way an interrupted run never leaves a half-made image that a later `Exists` check would trust. If making the image fails, I print to stderr and return 1, the way other setup failures are probably handled.

After building it, I read it once with cat, as the intact image is read, so every side starts from a warm cache. I considered reusing the best-of-N loops, but each Long Scan is a sweep of the whole volume. One run per side is enough, and it keeps the benchmark's total time bounded. Single runs are noisy, though. I therefore print `/proc/loadavg` before and after, so a bad number can be traced to a busy machine. I time `cat` of the image as a floor: the Long Scan reads everything, so its ratio to cat shows how far it is from raw read speed.

For the timings, I run `--long --list` into a temporary TSV and remove it afterwards. I report its items and peak RSS through `Timed` and `Field`. Then `--long --recover DEST` and `tsk_recover -e ... DEST` each go through `BestInto` with a single run and a no-op reset, into the same destination folder as before. For dvscan I report the saved and corrupt counts. For tsk_recover I report its output with newlines stripped. I also print the time ratio of the two and the Long Scan/cat ratio, guarding against zero denominators as the existing ratio line does.

Nothing else needs to change for this. It depends on the existing helpers `Sh`, `Quote`, `Exists`, `Slurp`, `Timed`, `BestInto` and `Field`, which I should check accept these arguments, and on `mkfs.fat` being installed. The benchmark has no pass/fail assertion. Correctness of the recovery itself belongs in the fixture tests.